The shell code still carries names like Form1, lstXYZ, mnuTool, mnuFile_41 and frmAIL. These are designer-style placeholders that say nothing about what they hold, so anyone reading the coordinate list, file commands, image commands or outside-programs code has to go look up what each one means. I want the main window class, its widgets, its menus and the menu actions renamed to descriptive names, and each helper's back-reference renamed to match. The behaviour must stay exactly the same. This is a readability and maintenance cleanup, and it should leave every menu caption and action untouched.

CoordinateList takes a Form1 by reference and keeps it in m_form. Through that reference it reaches the widget lstXYZ to get its table view, and it calls fitPanelsToList, setStatusPanel and fileCommands(). It also reads m_platform, m_startup.exportFolder, m_preferences.optionFlags[7] and the tf array. The other helpers work the same way: FileCommands, ImageCommands, the OptionsHidden guard and OutsidePrograms all hold a Form1& named m_form. Their menus and actions carry numbered names such as mnuFile_1, mnuFile_41, mnuTool_9 and mnuViewer. None of these names tells a reader what the thing is, and that is the whole problem.

The fix is a mechanical rename that runs through the whole shell. The header shell/form1.h becomes shell/main_window.h and Form1 becomes MainWindow. lstXYZ becomes coordinateTable, and m_form becomes m_mainWindow in every helper. In the sibling files, mnuTool becomes toolsMenu, mnuView becomes viewMenu, Form1Seams becomes MainWindowSeams, and frmAIL becomes ImageBrowserWindow. Each action gets a name that matches its caption, for example exportPdfAction and launchPovRayAction. SavePIC becomes writeViewPicture. I could keep Form1 as a typedef alias to make the change smaller, but an alias would leave two names for one class, and a partial rename is worse than none. The compiler will catch every use site I miss, so a complete rename costs little.

In CoordinateList I keep the local variable name `form` where a function binds `MainWindow& form = m_mainWindow`. That keeps each hunk small and still reads clearly. I don't touch tf, m_platform, m_startup or m_preferences in this file. Those members either keep their names in this pass or get renamed elsewhere, and I'll need to check that the header agrees with whatever I leave in place. Only C++ identifiers change. The captions passed to addCommand and addToolItem, such as "Export P&DF" and "Save Image Sequence", stay byte-for-byte identical, so mnemonics and any text-based lookups keep working.

There are edge cases beyond compile errors. Any Qt object names, stylesheet selectors or .ui-derived member names that tests or settings look up by string need a look, because a rename of the C++ member alone won't update them. The same goes for saved window state keyed on class names, if there is any. Tests that construct Form1 or reach into lstXYZ and mnuFile_41 have to be updated alongside the source. The build files have to point at the renamed header and source files as well.

A test for this change should show that nothing moved. The coordinate table should still get the XyzTableModel and have sorting turned off. sizeColumns should still pass the same width to fitPanelsToList. The PDF export action should still be enabled only when seams.exportPdfPage is set, and the browse-image-folder action only when browseImageFolder is set. The File menu should still be inserted before the View menu's action, and the menu captions and their order should be unchanged.